Remove the separate wrapper type for borrowed Python references from the reference-handle header and go back to plain PyObject* for anything borrowed. The wrapper adds little: a borrowed object is still just a pointer nobody releases. In practice it forces `.get()` calls and `.borrowed()` conversions at every call site and makes ordinary CPython calls noisier. The owning handle should stay exactly as it is. Borrowed pointers should be marked as borrowed in a comment only where that is not obvious, so the code reads like normal CPython extension code.

Right now the header defines two things. One is `Borrowed`, a thin non-owning wrapper that converts implicitly from `PyObject*` and has `get()`, a bool conversion and equality. The other is `PyRef`, the owning handle, whose `borrow` takes a `Borrowed` and which also offers `borrowed()` to hand its object to a callee. Functions like `lossy_utf8`, `object_str`, `not_an_instance_text`, `field_entry_text`, `parse_field_list`, the `*_body` functions, `is_numpy_bool` and `iterates_to_end` take `Borrowed`, and then unwrap it with `.get()` before every C API call. Results of `permanent(...)` are held as `Borrowed` too. The wrapper enforces nothing, because any raw pointer converts to it silently. So it mostly adds ceremony, and it makes things like `PyList_GET_SIZE(fields.get())` push loops onto extra lines.

I could keep `Borrowed` and just make it nicer, for example with an implicit conversion back to `PyObject*`. But that would keep a type that documents things without checking them, and would leave two spellings of the same idea. Dropping it is simpler. `PyRef::borrow` then takes a plain `PyObject*` and still uses `Py_XINCREF`, so null stays allowed. `PyRef::borrowed()` goes away and callers use `get()`. The header comment changes to say that borrowed references are plain pointers, named as borrowed where that is not obvious, as the existing `// borrowed` note on `PyList_GET_ITEM` already does.

Every signature and call site that uses `Borrowed` or `.borrowed()` has to change. The `permanent` helper probably returns `Borrowed` today, so it needs a look, and its callers' checks become explicit `== nullptr` tests. I should search the whole project for any remaining use so it still builds. Behaviour should not change at all. The existing tests for reference counts and error paths should pass unchanged. A compile over every translation unit is the main check.